Today the image job resizes every picture exactly as stored. A photo shot sideways comes out sideways, and the output JPEG carries no colour profile or photo information from the source. The job should turn pictures upright and convert their colours as the options say. The written JPEG should keep the source's colour profile and photo information, so that results look right and keep their details.

At the moment the job does one of two things. It loads the file, and for a JPEG it reads the size from the header and plans the output early so it can resample while decoding. Otherwise it decodes the whole picture. The TIFF decoder's own comment admits that the Orientation tag is ignored, just as a JPEG's EXIF orientation is. WriteJpegFile receives only the pixels, quality and path, so every profile and tag is lost. I mean to have the decoders fill in a PictureMetadata and then decide from it and the options whether the picture needs preparing: turning or colour conversion. Overlapped decode can only stay for a JPEG that is resampled as stored, so the early path has to be skipped when NeedsPreparing says so. That is why the header comment now reads "as stored".

Writing must take metadata that fits the output size. If the source's photo information turns out unreadable, the job logs a warning once, which needs the source path in Target. A test should check that a rotated JPEG and a TIFF are both turned upright. It should also check that a JPEG needing no preparation still takes the overlapped path, and that the profile survives into the output.